The volume queries in this file (volume flags, volume information, free disk space, and the extended-attribute probe that decides what a file system supports) hand the caller's path straight to the kernel. A path longer than the system accepts in one call therefore fails, or silently falls back to defaults, even though the rest of the file API now copes with such paths. These queries should work for paths of any length, in line with create, delete, rename and enumeration, so that deep trees give the same answers as shallow ones.

Right now ExistingAncestor calls statx on `existing.c_str()` and walks up through internal::FolderOf until something exists. Probe calls getxattr on the raw path. GetVolumeFlags uses statfs, GetVolumeInformation uses statvfs, and GetDiskFreeSpaceEx uses statvfs, each on the ancestor's raw string. Once the string passes the kernel's path limit, every one of these calls fails with an error about the name, not about the file. ExistingAncestor then returns Fail(), because that errno is neither ENOENT nor ENOTDIR. In GetVolumeInformation the failure is quietly hidden: maximumComponentLength falls back to 255.

The file operations next door already go through a SystemPath built from the string. They test it for truth and then pass `get()` to the syscall, as in LookAt, Rename, CreateDirectory, StatOf and GetAttribute. I want the same idiom here so every entry point treats long paths alike. I don't want a separate fallback, such as opening the ancestor and using fstatvfs or fgetxattr on the descriptor. That would repeat work that SystemPath already wraps, and it would put a second long-path strategy inside a single module.

In each function I build the SystemPath right before the call that needs it and fold its truth test into the existing condition. A failed conversion then takes the same route as a failed syscall. For statfs and statvfs in GetVolumeFlags and GetDiskFreeSpaceEx that means Fail(). In GetVolumeInformation it keeps the 255 default. In Probe, a failed conversion tells us nothing about the file system, so it returns Answer::Unsure and not LacksSupport. Otherwise a bad conversion would be recorded as a missing capability. In ExistingAncestor the conversion happens inside the loop, because `existing` shrinks on each step.

One edge needs checking there. When SystemPath fails, the code goes on to inspect errno. That only makes sense if SystemPath sets errno when it fails, and it probably does, since the other call sites rely on Fail() reading it. Even so, I need to confirm it never leaves a stale ENOENT behind, because that would make the loop climb upward for the wrong reason. Also, Capabilities().FlagsOf and the mount lookup still receive the plain `existing` string. That is fine as long as they only compare strings and don't make syscalls. That still needs a look, as does any other spot in the project that passes a raw path string to a syscall.

A test should create a directory tree whose full path is longer than PATH_MAX, working from relative steps. GetVolumeFlags, GetVolumeInformation and GetDiskFreeSpaceEx should then succeed on a path inside it and agree with the same queries on its short root. That includes the real maximumComponentLength, not the 255 default. A second case should point at a path that doesn't exist below the deep tree. It checks that the ancestor walk still reaches an existing folder and reports that folder's volume.